When a lazily loaded dataset is walked, each small memo field that is read is fetched in its own batches. Two memos in use on the same rows therefore cost twice the statements and round trips. A large blob column that is never asked for must not be read along with them. What is wanted: small lazy fields already in use come back together in one batch per stretch of rows. Large blobs still come one at a time and only on demand. This keeps walks and grid pages cheap on wide tables with attachments.

Today FetchValues on the provider takes a single field. The DataSet asks for the rows around the one needed, but only for that one field. A walk that reads both Poznamka and Text per row therefore issues separate batch statements per field. The SQL provider caches its prepared SELECTs by a (field, key count) pair. I mean to widen the interface so that FetchValues takes a vector of field indexes and fills values[f][i]. The DataSet then adds in the other small lazy fields already in use. A blob that has never been read stays out of the request, because pulling 1 MB per row into a batch would break the memory bound that the blob test already pins down. The default implementation can keep calling FetchValue per key and field. FetchValue itself becomes a one-key, one-field call into FetchValues.

On the SQL side I want the statement cache keyed by the key count plus the field list. When the keys sit close together, as in a walk or a grid page in key order, a BETWEEN range lets the engine read them in one pass. An IN list rounded to a few sizes still covers scattered keys. Once batches can be ranges, the largest batch in the grid-page test can grow, so its bound moves from 200 to 1000 rows. It must still stay within 20 batches.

The new test pins the behaviour down. It uses 3000 rows with two memos and a 1 MB blob, and reads both memos on every row. That gives exactly 2 × 3000 fetched values: each memo is read once and the blob never. There are also at most 8 batches. The values are checked row by row, so any misalignment between fields and keys in the nested result fails at once.